The test that checks the fast row decoder against the general reader does not really cover decimals read as BCD records. Those values have no variant form, so the row comparison either fails or checks nothing for them. The same test negates the 20-digit big column, which can go out of range. The rollback test for fetched blobs takes its memo from a computed expression, so its column type depends on how the server types that expression. I want both tests to compare every value, BCD included, and to run against real, stable column types.

Today the decoder test opens the record set once per decoder mode (general and fast) and collects the rows with the shared `Rows(rs)` helper. It then asserts four rows and equal sizes across the two modes, then compares them. One of the decimal modes stores decimals as BCD records. Reading such a field through `GetFieldAsVariant` probably yields nothing useful, because a BCD value has no variant. So in that mode the decimal columns are probably compared as empty values, or the read misbehaves. Either way, the check that matters most for the fast decoder's BCD path is hollow.

I'll give `TDecoderProbe` its own `Values()` method and not stretch the shared helper, since only this probe knows the record layout well enough to reach into slots. It allocates a record buffer and walks from `SetToBegin` until `GetEOF`. For every field except `dtBCD` and `dtFMTBCD` it uses `GetFieldAsVariant` as before. For BCD fields it takes the raw bytes of the slot, from `FOffset` for `FSize` bytes, but only when `GetNull` says the field is not null. A null BCD field stays an empty variant, so the all-NULL row still compares null against null and not against leftover buffer bytes. Comparing raw slot bytes is strict: it also catches any difference in padding or sign encoding between the decoders, which is what I want from an agreement test.

The computed `neg` column currently negates `big20`. Given the name, that is probably a 20-digit column holding values at its bounds. Negating an extreme value there can overflow or error on the server, depending on its type and signedness. I'll negate `mu` instead. It is already used in the `label` expression, so it is a column the test relies on. The computed column still exercises a server-derived type, without the bounds risk.

The blob rollback test selects `CONCAT(REPEAT('x', 300), 'fetched')` with no table. The metadata of such an expression, meaning whether it comes back as a long string or a blob-like text and with which charset, is up to the server. So whether `GetBlob` gets a real blob field is not guaranteed. I'll create `vl_rs_memo` with a `TEXT CHARACTER SET utf8mb4` column, insert the same 307-character value, and select the column through `Sql(...)` like the other queries. The field is then definitely a memo, and the rest of the test (fetch, edit, cancel, expect the fetched value back) stays as it is for both decoder modes.

The tests should pin down a few things. In every decimal mode, including BCD, both decoders yield identical rows, BCD slots included byte for byte. Null BCD fields compare as nulls. The computed columns decode the same way. A fetched TEXT column rolls back to its fetched content after a cancelled edit. I should check that `Rows` still has other callers before assuming anything about it, and confirm that `Bytes` converts into `Variant` the way the assignment expects.